The general settings window keeps its registry values (the General section and the three Logfile turn-over choices) in hand-written write and read sequences that must match key for key. They have already drifted: the alarm file is written as "AlarmFile" but read as "Alarmfile". Each key, its default and its control should be stated in one place, so saving and reading cannot disagree. What the window writes and reads should stay as it is, and a full set of non-default values should round-trip through the registry exactly.

Today SaveGeneralSettings writes seventeen values one after another: the three Logfile booleans for rbAsIs, rbQuarter and rbMonth, then the General keys from the edits, check boxes, nMinutes, RasIndex and edCount's caption. ReadGeneralSettings reads the General keys back in a different order, with the defaults written inline. The three Logfile values are read somewhere else, in readServerSettings, because they have to be refreshed each time the window is shown, along with the mailboxes. So each key name shows up in two or three places, and each default in one. The alarm file key is spelled "AlarmFile" when writing and "Alarmfile" when reading. That is exactly the kind of mismatch that happens when the two lists are kept separately.

The root cause is duplication. Nothing ties a key to its control except matching strings in different functions. I want a single table that gives section, key, default and the control each value belongs to, and both directions should walk it. The options window has the same write/read shape, and it is getting the same treatment with a shared settings table header. So I'll use that machinery here: StoredValues returns the entries, and SaveGeneralSettings and ReadGeneralSettings each become one call. Keeping the original lines and only fixing the spelling would repair today's drift, but it would do nothing to stop the next one.

The controls don't all bind the same way. Most are check boxes or text edits. nMinutes is an integer field. edCount is a caption read with the default "0", so I pass that as a std::string rather than a literal that might be taken as an integer. RasIndex is a plain member, not a control; SaveGeneralSettings still copies RASComboBox's ItemIndex into it before saving. "Automatic" is one boolean that chooses between two radio buttons: when it is true rbAuto is checked, otherwise rbManual. So it needs a choice binding that sets exactly one of the pair, not a plain checked binding.

The Logfile entries are the tricky part. They belong in the table so that saving writes them, but ReadGeneralSettings must not read them. readServerSettings must read them, and only them, at every show. I'll mark those three entries as reloaded at every show. The default load will skip them, and readServerSettings will load the same table restricted to that mark. That keeps one list without changing when each value is read. The header comments on ReadGeneralSettings and readServerSettings need updating to say this, and the header needs a forward declaration for the table entry type.

The write order has to stay as it is now, because the golden test compares registry text. So the table follows the old save order, with Logfile first. Reading now follows that order too rather than its old one. I don't expect that to matter, because the values don't depend on each other, but rbAsIs/rbQuarter/rbMonth and rbAuto/rbManual are radio groups, so that is worth a look.

The test should set every value away from its default, set three accounts, press OK, and compare the registry text with a golden fixture. The password ciphers are seeded from the clock, so the test replaces each one with its deciphered text before comparing. The log file name should be named for the quarter so the turn-over at the next show leaves it alone. Then a new window is opened and OK is pressed again, and the text must come out identical. That is what pins down that read and write agree for every key, including the alarm file.